The header comments on the session class say too little to use three of its calls without reading the source. `savefilename` only points to the source file for where its record file lives. `filter_new_and_modified` does not say how change-list lines are parsed or what is left behind after a failure. `is_excluded` only says that it "may add entries". Callers need the full contract in the header: paths, edge cases, error results and side effects. Without it they cannot place the record file, clean up after a failed filter, or predict what a path will match.

Today the comment on `savefilename` sends the reader to the implementation to find the record file, and says only that it logs and returns errno when the write fails. The header needs to say that the record is "<output_dir>.<session_name>.collect" and that it sits beside output_dir rather than inside it, because the copy step files every entry of output_dir into the volume. It should also say that trailing slashes are dropped first and that each call replaces the record whole through a "<record>.tmp" rename, so the record never grows. The library never deletes the record. When output_dir is empty, "/" or ends in "." or "..", the call returns EINVAL, because there is no place outside the directory to put the record. I still need to check that session.cc really does all of this. That includes logging on success as well as failure. It probably goes through the new `os::file` wrapper, whose O_CLOEXEC opens keep descriptors out of the shells the library runs.

For `filter_new_and_modified`, the current comment covers only which paths are kept, one per line, and `count`. I want it to state the line format, "<TYPE> <path>", where the path is everything after the blank or tab that ends the type word, with blanks inside the path kept. Other types, empty lines and a type with no path are skipped. A final line without a newline still counts. The output file is created or truncated. Any failed open, read, write or close returns its errno, and the output may then hold part of the list. Close errors matter here because a delayed write error can first appear at close.

For `is_excluded`, the contract is plain string-prefix matching. So "a/b" also excludes "a/bc", and an empty entry excludes everything. A ".snaps" or ".tarn" component adds "/<component>" to the list. Tests should pin down each of these cases: prefix overmatch, tab separators, an unterminated last line, a trailing slash in output_dir, the EINVAL inputs, and a repeated `savefilename` call leaving a single line.